Opening a large file in the editor uses far more memory than the text itself. Each line is held as a full standard wide string, and every such string adds its own fixed overhead and usually some unused capacity on top of its characters. With many short lines, that overhead can exceed the text. Lines should cost about what their characters take.

Loading, saving, editing, undo and redo, and syntax colouring must all behave exactly as they do now. That includes CRLF and LF handling and a trailing carriage return on the last line.

Today the buffer keeps a `std::vector<std::wstring>`, one string per line. `SetText` splits on `\n`, drops a `\r` that comes just before it, and fills `lines_` with `assign`. `RawInsert` and `RawErase` edit the string in place through a reference. `Line` hands out a `const std::wstring&`, and `Lines` exposes the whole vector, which the colouriser walks in `Reset` and `Update`. The cost sits in the string objects: each carries its own bookkeeping and possibly spare capacity. A file made of many short lines therefore spends much of its memory on that overhead.

I'll store each line as a `std::unique_ptr` to an array of exactly its characters plus a 32-bit length, wrapped in a small struct with a `View()` returning `std::wstring_view`. I considered two alternatives. Keeping the strings and calling `shrink_to_fit` removes the slack but not the per-object size. One large text buffer with line offsets, or a rope, would save more but makes line-oriented editing and undo much more involved. Exact per-line arrays keep the existing model intact. The 32-bit length caps a single line at about four billion characters, which I'm willing to accept.

The lines are now immutable arrays, so edits work on a copy. `RawInsert` builds a temporary `std::wstring` from `Line(at.line)`, changes it, and writes it back through a static `Store` helper. The split pieces are converted to stored lines before they go into the vector. `RawErase` does the same. The order of operations matters in the multi-line erase: `Line(to.line)` has to be read and appended before the range is removed from `lines_`. Each edit costs time proportional to the line's length, which is fine for an editor.

In `SetText` I'll count the `\n` characters first and reserve that many plus one, so the vector grows once. The splitting works on a `wstring_view` of the input, and the CR stripping keeps exactly the same conditions, including the final-line case. An empty line allocates nothing. Its pointer stays null with a size of 0, and a view of that is valid.

The interface changes ripple outward. `Line` will return a `wstring_view`, so `GetRange` has to build strings explicitly, and so do the window's `Line` accessor and `NewLine`. `ColumnWidthUpTo` and the other local readers can take views directly. `Lines()` can no longer return a vector reference, so I'll give it a small proxy with `size()` and `operator[]` that returns views. The colouriser's `ColourLine` and `IsKeyword` will take views. The keyword lookup still needs a `std::wstring` key, so that conversion stays. The colouriser's `Reset` and `Update` are being reworked around `Resize` and will need a look to confirm they use the proxy correctly. The header also needs `<cstdint>`, `<memory>` and `<string_view>`.

Tests should round-trip `SetText` and `Text` with LF, with CRLF, with a lone trailing `\r`, with empty input, and with runs of blank lines. They should insert text with and without line breaks at line starts, middles and ends, and check `End()` and the returned positions. They should erase within one line and across several, undo and redo these edits, and confirm `GetRange` across lines. They should also confirm that the colour spans and multi-line comment state are unchanged on sample files.